Backups and restores of the data root can still leave a broken state if the program is killed partway through, not only when a step fails. A rotation of the five generations cut off halfway is never finished. A restore throws away files the user made after the backup. Nothing stops one data root from being restored from another data root's backup. Leftover temporary files from interrupted writes get copied along. I want a crash at any point to be finished or undone cleanly at the next run, and restores to keep newer files. I also want each generation tied to the data root it came from, so the wrong one is refused and its caption says 復元無し.

Today a backup copies into B/Korvening.new, syncs and checks it, then renames the generations up and renames the new one into place. If one rename fails, the renames already done are undone. That covers a failed rename but not a killed process. If the program dies between two renames, the next run finds a gap or a doubled generation and does nothing about it. Restore works the same way: it copies the generation beside the data root and swaps the two folders by rename. The only recovery is recoverInterruptedRestore, which handles one case, the data root missing with the old data lying beside it, and returns a single QString. The test seam setFailAfter counts only file copies and folder renames. It cannot fail a write, a sync or a mkstemp, and it cannot simulate a crash at each of those points.

The fix is to write down what is about to happen before doing it. Before any generation moves, the backup writes the full list of renames to B/Korvening.journal, and the next backup, restore or start replays what is left. Restore notes the swap in <root>.restore-journal beside the data root. A swap cut off before its sync is undone and one cut off after it is finished. I could extend the existing undo-on-failure logic to guess the state from which folders exist. But with five generations plus .new, a half-finished rotation is ambiguous, and only a list written beforehand says which way to go. recoverInterruptedRestore will return a QStringList, since several things can need reporting. A new recoverInterruptedBackup returns a Recovery whose clear flag blocks any backup or restore when a rotation cannot be finished. Continuing after that would stack a new rotation on a broken one.

Restore semantics change too. Instead of building a folder that is only the generation, it builds a copy of the data root and copies the generation over it, so files made after the backup stay. The non-fast filter keeps its rule: sub-folders, PetCom.ini and files with ".txt" in the name. Generation folders are only read, so a crash never damages a backup. To stop cross-restores, each generation gets a KorveningN.dataroot file naming its data root. planRestore and captionsFor take the data root, and a generation from another root gets the caption 復元無し. A generation without a marker, made by an older version, makes generationDataRoot return empty. I probably treat that as allowed rather than refused, which needs checking against planRestore. The marker files also have to move with the generations in the journalled renames.

Copies must skip temporary files left by crashed writes. I use safe_write::isTemporaryName for the ".<name>.tmp-XXXXXX" pattern and removeLeftovers at start. writeRestoreMarker returns the message text instead of a bool so the caller can show why it failed. In safe_write, commit now counts a failed folder fsync as a failed write, because until the folder is synced the rename may not survive a power cut.

Edge cases: renames must never replace what is already at the target. renameEntry keeps RENAME_NOREPLACE with the lstat fallback, and uses present() so a dangling link counts as occupying a name, including in uniqueName. A delete that fails after a finished operation is reported with kDeleteFailed and retried next time rather than treated as an error. The journal itself is written through safe_write, so a crash while writing it leaves either the old journal or none.

The test seam becomes setStepHook, called before every file-changing call. It can fail that call with an errno or end the process there. Tests should walk the hook through every step of a backup and of a restore, crash at each one, run the recovery, and check that the data root and all generations are each wholly old or wholly new. They should also check that post-backup files survive a restore, that a foreign generation is refused and captioned 復元無し, and that temp files are never copied.